The dataset's byte-copy planning keeps its own list of field types it treats as copyable as raw bytes. Field-value assignment keeps a separate, private list for the same purpose. The two can drift apart. There should be one shared answer to which same-typed fields copy as bytes, so table copies and field assignment agree.

Today `CopiesAsBytes` sits in an anonymous namespace in the field-assignment source. It reports whether a same-typed fixed-size field copies as bytes, and through `native` whether those bytes are the buffer as-is. Dates and times are the exception: they go in the form their fields read and set them by. The dataset has its own `IsPlainFieldType`, which covers ftInteger, ftSmallint, ftWord, ftAutoInc and ftFloat. `PlanFieldBytes` accepts a field that is either one of those or ftDateTime. Two lists describe one property, and nothing keeps them in step.

I'll move `CopiesAsBytes` out of the anonymous namespace and declare it in the header, with the comment about `native` moved there too. The dataset then drops `IsPlainFieldType`. `PlanFieldBytes` will require `CopiesAsBytes` to be true, and will also require `native` to be true unless the type is ftDateTime. I'm not simply exporting `IsPlainFieldType` instead, because the assignment side already carries the reasoning about rounding and range, and date handling depends on it. I still need to check whether `CopiesAsBytes` lists other types (ftLargeint, ftDate, ftTime?) that `PlanFieldBytes` would now start accepting. Tests should pin down that every type `PlanFieldBytes` accepts round-trips exactly, and that non-native types other than ftDateTime are refused.